The control sheet offers no way for the operator to tune the voice commands to the host's own voice, and no switch for spoken announcements during key-driven draws. Today a draw started by hot key stays quiet. The operator needs to record the command words "开始" and "停" at the venue with the real microphone, clear the recordings and try recognition. They also need an option so that key-driven draws announce the prize and read the winners' names at the stop. All of it should appear in Chinese wording that matches the rest of the sheet.

The sheet's wording sits in the SheetTexts namespace as small functions that return QStringLiteral Chinese text, one per tab caption, caption or label. Other parts of the work add a voice tab and an announce checkbox on the main-title page. Those pages need their text from here, so I am adding the strings in the same style: plain functions, and `.arg` for the few that take a word, a count or an error reason. Keeping every user-facing text in this one place matches how the sheet is already built and keeps the pages free of literals.

The voice tab needs several texts. It needs its caption, an intro that explains the recordings: 2 seconds each, at most 5 kept per word, stored in the voice folder next to the program. It also needs the labels for recording, clearing and trying a word, and a count of recordings taken. Then come the prompts while listening, messages for silence, a kept recording and a save failure, the recognition result, and a missing microphone. One edge case is in `heardWord`. An empty word means nothing was recognised, so it should say the sound was not a command word rather than print an empty value. The header comment records that. `noMicrophone` and `recordingNotSaved` take the underlying reason so the operator sees why.

Every new function must also be declared in the header next to the existing ones. The limits the intro mentions (2 seconds, 5 recordings) still need checking against what the voice page actually enforces, so the text does not promise something else. Tests of the show probably cover the announce behaviour itself. Here it matters most that the checkbox text and the tab caption resolve.